Reading an internally tagged JSON enum, where the tag is either the "type" member of an object or the first element of an array, is written out by hand in at least three places: commands, OBS commands and score actions. Each copy locates the tag, dispatches to the payload, handles kinds without payload, and words its own errors, and the copies have already drifted apart. I want one shared way to read such enums, so that all three accept the same inputs and report the same errors. Each record's existing accepted inputs and error messages must stay as they are.

Today the command reader handles the tag and the payload itself. It records where the container starts. It then calls read_command_tag, which uses find_tag to look for "type" anywhere in an object, or takes the first element of an array. For an empty array it fails with "missing field `type`", and for anything else it reports an invalid type for "internally tagged enum Command". The tag goes through read_variant_tag with index tags turned off. After that, read sets the in-command flag and calls payload_readers, a table of read_payload instantiations with one entry per alternative of Command::Kind.

read_payload has its own special cases. A unit kind in object form skips the whole object. A unit kind in array form goes through read_variant with an empty description. A kind with members builds the text "struct variant Command::<Name>" with fmt, but only for the array form's length message. The OBS reader does nearly the same work through read_kind, plus its own refuse_unknown_keys and its own length wording. The score action reader repeats the tag handling once more, with index tags turned on.

The cause is that the logic is written out three times rather than described once. The three records really differ only in a few pieces of data: the record name used in messages, the tag key, the tag strings, the variant names, and whether a numeric tag may select a kind. So I want a constexpr description that holds exactly those values, and one generic reader that takes the variant, the description and a way to get at each payload's fields. The command and OBS files already have a payload_fields template for that last part. I'll pass it through a generic lambda rather than a function pointer, because it is a template that returns a different tuple type for each alternative, and the lambda lets the shared reader instantiate it per kind.

Several things follow in this file. is_unit_kind, read_payload, the reader table and read_command_tag all go away. The static_assert in payload_fields stops being the guard: a kind with members but no listed fields should fail to compile in the shared reader, so I'll leave a comment saying so. fmt is no longer needed here. Command::is_unit was built on is_unit_kind, so it goes too, together with the test that checks the six unit kinds. Its header declaration also has to go, and I still need to confirm nothing else calls it.

Now the edge cases. The tag is currently read before the in-command flag is set. With the shared reader it will be read while the flag is set. The tag is a plain string, so this probably changes nothing, but I want to check it. The OBS refusal of unknown keys has to be expressible through the shared reader, or that file's behaviour needs a separate look. Command keeps index_tags false and score actions keep it true. The record name has to produce exactly "internally tagged enum Command" and "struct variant Command::<Name>" as before.

The tests should pin down the observable behaviour. Every accepted row still parses to the right kind. The object form finds "type" in any position. A unit kind in object form ignores extra members. A unit kind in array form with extra elements is refused with a length error. An empty array reports the missing "type". A number used as the tag is refused for commands but still accepted for score actions. A non-container input gives the invalid-type message. The existing refused-command table, including its messages, should keep passing unchanged.